A picture can only be drawn through a painter in logical coordinates. The drawing code scales the painter by the ratio itself, then draws the picture's pixels. Code that already paints in device pixels has no way to ask for a stretch of the picture's own pixels directly. It has to bend its coordinates back into logical units, or keep a separate pixmap copy of the picture. I want a picture to be drawable straight onto a device-pixel painter, one picture pixel per painter unit.

Today `Picture::paint` takes a logical `part` and multiplies it by `pixels_->ratio` to get an aligned pixel rectangle. It clips that rectangle to the picture's size and returns early if nothing is left. It sets a 1/ratio scale on the world transform and walks the bands. Rows that show only the plain colour are merged, and `fillPlain` fills them together. Last, it restores the transform. The pixel walk is tied to the ratio conversion and the transform swap, so a caller already working in device pixels cannot reach it.

I'll split the function. A new `paintPixels(painter, pixels)` does the clipping to `pixels_->size`, the empty check, the band loop and the final plain fill, and it leaves the transform alone. `paint` keeps the null check, the scale, the ratio conversion and the transform restore, and hands the aligned rectangle to `paintPixels`. The clip moves with the pixel work, so both paths clip the same way. `paintPixels` also returns early on a null `pixels_`, because it can now be called directly. When `shown` is empty, `paint` still sets and restores the transform, which is harmless. The header needs the declaration, with a note that it is meant for a painter in device pixels. A test could draw through both entry points and check that a device-pixel painter gets the same image as `toImage()`, cropped to the requested rectangle.